While the main frame is being resized, the docked bars are laid out with no way to tell that a plain frame resize is in progress rather than some other layout pass. Bars that want to lay themselves out differently during a live resize cannot do so. When the user's move or size loop ends, the bars should get one more normal layout with the resize state cleared, so they settle where the frame now is. This behaviour needs a regression test so it stays fixed.

The dock manager lays bars out through AdjustDockingLayout, which ends by clearing m_bRecalcLayout. It keeps no state saying the pass comes from a plain resize of the frame. A bar's CalcFixedLayout is called the same way whether the frame is being dragged larger or a bar was just docked. So a bar cannot choose a cheaper or different layout during the resize. Nothing reacts when the size loop finishes either.

I am giving the manager a public mark, m_bSizeFrame, that the frame sets around the layout it does for a plain resize and clears afterwards. I make it a plain member rather than an argument threaded through AdjustDockingLayout. The bar's CalcFixedLayout is reached several calls down, and a member can be read there directly. I also add OnEndSizeMove. It clears the mark and runs AdjustDockingLayout once more, so the final positions come from a normal pass. It skips that pass when the parent has no window or is iconic, because laying bars out in a minimised frame would be wasted or wrong. The frame's size handling and its end-of-size-move message both still need a look to confirm they set the mark and call this method.

The test uses a fixed bar whose CalcFixedLayout records whether the manager's mark was set while it ran. I dock it left, resize the frame with SetWindowPos and pump messages. The bar must have seen the mark, and the mark must be clear afterwards. Then I set the mark by hand and call OnEndSizeMove. The mark must end up clear, the bar must not have seen it during that pass, and the bar must still sit at the frame's left edge, at 0.